The hall's second screen shows only the running clock. The audience cannot see who is climbing on which lane, which lane won the heat, that a lane was disqualified, or, in the finals, which heat is on. We want the screen to show per lane the start number and name, with the class when a class column is set, "DIS." on a disqualified lane, and the winning lane marked once both lanes have stopped. That mark stays until RESET. In the finals the heat's name should appear, for example "Halbfinale 1/2" or "Kleines Finale". A setting should turn the names off.

The core tests in this file race finals through the competition, round-trip the journal, and check the ranking against an independent rebuild of the grid's. Nothing in the core says what the hall screen should show for the current heat. The audience window can only draw digits, because no single place turns the competition and the run controller into "who is on lane 1, who is on lane 2, who won". If the window worked this out from widgets, I could only test it through a full window fixture, and any other display would have to copy the logic.

So I want a core function. It takes the competition and the run controller and returns a plain value: a heading, and per lane the start number, name, club, category and a mark, plus a winner index, negative when there is none. The window then only lays out and paints that value. This file is the natural place to pin the rules down, so it needs the new header plus the run controller and settings headers, since a controller is built from a settings object.

Which rules matter? The winner must come from the run's state as well as the recorded times. A lane that stops first but is then disqualified loses to a slower time. An exact tie to the millisecond gives no winner. The mark has to stay after both lanes stop and disappear at RESET, when the board moves on to the next heat's pairing. With four people the next pairing swaps the lanes, so lane 1 shows number 2. A dummy in an odd field must show as an empty lane, not as a phantom name. The category only appears when a class column is set; with the column at 0 it must stay empty.

For the finals I load a field of six, switch to the knockout mode with a bracket of four, and expect "Halbfinale 1/2" with 1 against 4. After two heats raced and reset, I expect "Kleines Finale" with 3 against 4, so the heading tracks the heat that is actually next.

The test is data-driven, one string per row. The string gives the mode, the people (or "-" for a finals field of six), the class column, and then steps: "start", "lane:ms" for a stop, "disN", and "reset". Before each step the heat is marked ready. Start feeds the controller's start into the competition. A stop goes to both the controller and the competition. Reset races the heat with no times through the existing helper and then resets the controller. To compare, I join each lane's non-empty fields with '/', the parts with '|', and append the winner's lane number or "-".

Around this, the audience window still needs name strips, a DIS label and winner bars in the lane colour, and text colour picked against that lane colour. With one tower, the layout should grow the row down the screen. A hall-names setting switches the strips off. The window's tests should read those labels back rather than recompute the rules.